corvexctl has no way to list the channels stored in an image file. Users want to run `corvexctl --channels IMAGE` without a port or COMMAND, optionally with `--hex` for hexadecimal ID and PID fields and `--csv FILE` to also save the list.

Today parseOptions accepts only session options followed by at least one COMMAND, and it fails with "no COMMAND given" if none follow. Everything afterwards in runCorvexctl assumes a port session. A channel listing works on a file, so it needs its own parsing path. I'll add `--channels` and `--csv`, which take values through the existing takeValue helper, and `--hex` as a plain boolean. After the argument loop, a non-empty channelsImage returns the options early, so the "no COMMAND given" check doesn't fire. runCorvexctl then hands off to runChannels before any sim or port setup.

The edge cases get explicit errors. `--channels` together with a COMMAND is a usage error. `--csv` without `--channels` is rejected because nothing would be written. `--hex` alone is probably harmless, so I'll leave it unchecked. The struct fields and kUsage need a second usage line. Tests should cover the two error messages, the early return with empty commands, and that `--channels` without a value fails.